Every benchmark program ends with the same hand-written main: it initializes the benchmark library, rejects unknown arguments, builds the reference-ratio reporter, runs the benchmarks and shuts down. Only the title, where the kind starts in a name, and the column width differ. This copy-paste should go, so each program states just what differs.

Right now the picker benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, builds a ReferenceRatioReporter whose lambda calls withReferenceKind(name, name.find('/') + 1), runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. The editing benchmark does the same, with a different kind offset, title and width. The real per-program content is only the title, the offset of the kind within a name, and the name width. So I'm adding a static runAll on ReferenceRatioReporter that takes argc, argv, the title, a kindOf function returning a std::size_t offset, and the width. It wraps kindOf in withReferenceKind itself and keeps the same initialize, check, run and shutdown sequence.

I'm passing an offset rather than the full reference-mapping lambda because every caller I'm converting reduces to withReferenceKind plus an offset. Exit codes stay 1 for unrecognized arguments and 0 otherwise. Any other benchmark mains with the same block probably need converting too. A check should confirm the printed ratios and pairings are the same as before.